The block registry tests check refused inputs with a repeated pattern: a try block that calls the function, a FAIL() if nothing is thrown, and a catch that compares what() against the expected text. This is noisy, repeats the same scaffolding for each case, and makes the expected messages hard to scan. The wanted outcome is for each refusal check to be a single readable assertion. It should still pin down both the exception type and the exact message, and it should still fail clearly when no exception is thrown, so the tests stay as strict as they are today.

In MissingOrMalformedAtlasEntriesAreRefused, three cases each use the same try/FAIL/catch/EXPECT_STREQ block. Two of them call build_block_face_uv_table and build_destroy_stage_uv_table on atlas files missing an entry and expect a LookupError. The third calls atlas_rect_for_texture with a one-element "uv_end" and expects an ArgumentError. Each block is about seven lines for what is really one claim: this call throws this type with this message. The repetition comes from this file having no shared helper for asserting on an exception's message, so the pattern gets copied by hand.

I want a small shared helper in a test support header, placed next to temp_dir.hpp. It is templated on the exception type, takes a callable, runs it, catches that type, and returns what() as a string. It records a failure if nothing is thrown. Each case can then be written as EXPECT_EQ(error_message_of<T>(lambda), "expected text"), and gtest prints both strings when they differ. I prefer this to EXPECT_THROW because EXPECT_THROW alone drops the message check, and the messages are exactly what these tests exist to guard. I also prefer a shared header to a lambda local to this file, because other test files probably use the same pattern and can adopt it later.

Things to watch. When nothing is thrown, the helper must still fail the test visibly and return something that will not match the expected text. If some other exception type is thrown, it should propagate so gtest reports it, as happens today. The lambdas capture by reference, which is fine because they run immediately. The expected strings must stay byte-for-byte the same, including the escaped quotes around uv_end. The broken-JSON case further down may use the same pattern and needs a look to see if it should be converted too.